Every read-only regular file opened through the file layer silently gets a read-ahead buffer from a small global table, whoever opens it. When the table is full, handles quietly go unbuffered. The buffer reads by position, so the descriptor's own offset drifts away from what callers see. Buffering belongs to the archive reader, which is the one place that benefits from it. The plain file calls should read and seek exactly like the descriptor does, with no hidden state.

While at it, assertion calls in this file should stop passing the source name by hand.

Today CreateFileAt calls AttachReadAhead for any handle opened without creation and with O_RDONLY access. That function takes a free slot in gReadAhead[4] for a regular file whose descriptor is above 2 and mallocs 64 KB for it. From then on, sysReadFile and sysFileSeek64 look the handle up with FindReadAhead and go through ReadBuffered and SeekBuffered, which use pread(2) at a private cursor. sysCloseFile calls DetachReadAhead before close. So the file layer holds global, per-descriptor state that every reader inherits, whether it wants it or not. The descriptor's kernel offset is never moved. A fifth handle just reads unbuffered without anyone knowing. The layer's promise, that a handle behaves like its descriptor, holds for writes but not for reads.

The only caller that gains anything is the archive, which reads a small header, seeks past a name and an extra field, and reads data in large chunks. I want that behaviour as an object the archive's stream owns and attaches to its handle, in a readahead header of its own. The file layer then goes back to plain read(2) and lseek(2). I considered keeping the table and only raising its size or narrowing the open condition. That would leave the hidden coupling between open flags and read semantics, and the lifetime tied to sysCloseFile. An explicit Attach/Detach puts the lifetime in the hands of the code that knows it wants buffering.

So in this file I drop kReadAheadSize, kDirectRead, the ReadAhead struct and table, the attach and detach functions, ReadAt, ReadBuffered and SeekBuffered. I also remove the hook in CreateFileAt, the lookups in sysReadFile and sysFileSeek64, and the extra call in sysCloseFile, which goes back to a single close for descriptors above 2. The header comment should say that reads go straight to read(2) and that the stream keeps its own read-ahead. After this, a negative target in sysFileSeek64 is refused by lseek itself, which is the EINVAL case SeekBuffered used to imitate. A null newPos still returns 1.

The archive stream has to attach its object when it opens the archive and detach it before the handle is closed. If it does not, a reused descriptor number would be read through stale buffered bytes. That stream code and anything else that opened read-only files expecting buffering probably need a look, so that nothing now crawls through many small read(2) calls.

The other cleanup is the assertion macro. Every SYS_ASSERT here passes kSourceName explicitly. Other files now define their own kSourceName constant, so the macro probably picks up the name from scope. The calls here become single-argument. I need to check that this file still defines its kSourceName.

The existing read-ahead test should drive the object directly rather than through sysReadFile and sysFileSeek. It should pin down several things:
- Random mixes of small reads, large reads and seeks return the file's bytes and positions.
- Two objects over two handles do not interfere.
- A seek in front of the file returns 1 and leaves the reported position alone.
- A seek with no place for the position is still made but returns 1.
- Seeking past the end is allowed, and reading there yields nothing.
- One object detached and attached to handle after handle starts fresh each time.